On Wayland the keypad digits do not work as moves. Qt 6.4 there reports them without the keypad modifier, so they look like main-row digits and the game ignores them. Alt combinations also reach the game, for example Alt+End, when they should be left to the window system. Keypad 1–9 should work on both X11 and Wayland, and Alt keys should never reach the game.

Right now translateKey decides using only Qt's key code and modifiers. A keypad digit counts only when Qt::KeypadModifier is set. The keypad's Home, End, Insert and Delete fall through to the ordinary key switch. On X11 that works, because keypad keys carry the modifier. On Wayland Qt sends the keypad digit with no modifier but with its native keysym (0xffb1..0xffb9). So the fix is to pass the native keysym in, which the view gets from nativeVirtualKey, and decide on it first. KP_1..KP_9 map to Numpad1 onward, and KP_Home, KP_End, KP_Insert and KP_Delete map to the navigation keys. A keysym in KP_0..KP_9 that is not 1–9 (that is, KP_0) returns None. The modifier fallback runs only when the keysym is 0, which covers synthesised events and probably other platforms. Keypad arrows such as KP_Up have their own keysyms and fall through to the switch. That switch has to still return None for Key_Up and similar keys. Shift+KP_8, which arrives as KP_Up, must stay no move.

Alt returns None in translateKey, and the view also ignores the event so the window gets Alt+F4 and menus. Tests should cover the X11 and Wayland keysyms, main-row keysyms 0x31 and 0x39 giving None, Num Lock off with and without the modifier, the keysym-0 fallback, and Alt.